Each record kind's Format (spell, item, site, army, hero) repeats the same preamble: its Record alias, its kSize constant, and a requires-clause that limits Layout to the record or a const record. Five copies can drift apart. State this once so every Format reads the same way and a new kind gets it for free.

Today SpellFormat, like the other kinds' Formats, opens with a using Record = SpellRecord and a static constexpr kSize = kSpellFileSize. Its Layout template then takes a typename Spell constrained by std::same_as<std::remove_const_t<Spell>, SpellRecord>, so that the same layout can walk a const record when reading and a mutable one when filling. That is why each of these headers includes <concepts> and <type_traits>. The code is the same in every kind except for the names, and the shared layout header already documents what a Format must give.

I'll put a small base template in that shared header that holds Record and kSize, plus a concept that names the "record or const record" constraint. Each Format then inherits the base and writes the constraint in the template parameter list. Layout's signature and field walk stay exactly as they are, so the codecs and bindings see the same Record, kSize and Layout. I chose a base struct over a macro because it keeps the members ordinary and visible to tools. The per-kind headers can drop <concepts> and <type_traits>. I still need to check that nothing else in them relied on those includes. A static_assert, or the existing codec tests, should confirm that kSize and Record resolve the same for each kind and that a const walk still compiles.